The TAPI dialer object can start a call, but a page has no way to end it; hanging up still has to be done elsewhere. Pages should be able to ask the dialer to hang up. This must be quiet: when there is no current call, or the line refuses to end it, nothing should happen and no message box should appear.

Today the dialer's type info exposes only MakeCall at 0x60030000 and GetVersion at 0x60030001. A controller forwarding a hang-up to the stored dialer therefore gets nothing useful from this one. MakeCall already keeps the current call, reachable through self.currentCall(), so ending it means calling "Disconnect" on that object. TAPI's normal disconnect code is 0, and I'll name it as a constant beside the existing address and media constants. I'll register the new method at the next dispatch id, 0x60030002, with no parameters.

For failures I'll use ResumeNext instead of the trapped pattern in GetVersion, because trapped turns an error into a reported result. A hang-up should never trouble the user. A missing call is an ordinary case, so I check currentCall() before calling and skip when there is none. Anything the line throws is swallowed, and the method returns an empty Variant. A test should check that HangupCall reaches Disconnect on the current call. It should also check that with no call, for example after MakeCall fails because telephony is absent, HangupCall returns empty and the number of boxes shown stays the same.